When SSLKEYLOGFILE is set, the network layer has TLS session secrets written to the named file. The file can end up readable by other users, depending on the umask or on its existing mode. That file should belong to its owner only. The debugging aid itself should keep working, and other users' files and special files should be left alone. Separately, a request started while the network module is shutting down should be dropped quietly instead of being answered with a failure.

Right now the CurlNetworkBackend constructor calls curl_global_init directly. libcurl then opens whatever file SSLKEYLOGFILE names and appends every TLS session's secrets to it. A new file gets the process umask, which is commonly group- or world-readable, and an existing file keeps whatever wide mode it already has. I want to keep the variable working, so I won't unset it. Instead, just before curl_global_init, I open the path myself with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC | O_NOCTTY and mode 0600. A fresh file is created owner-only, O_APPEND leaves existing contents untouched, and O_NOCTTY matters if the path is a terminal. I then fstat the open descriptor rather than stat-ing the path, so the check and the fchmod apply to the same object. I only fchmod when it is a regular file and st_uid equals geteuid(). A FIFO, a device, or another user's file is left as it is. If the open fails, I simply return and libcurl behaves as before.

A test should set SSLKEYLOGFILE to a temporary path, construct the backend, and check that the file exists with mode 0600. It should also check that a pre-existing 0644 file of ours becomes 0600 with its bytes unchanged, and that an unset variable creates nothing.

In start, a failed post currently settles the ticket with "The network module has ended", which runs the handler while the program is tearing down. I'll just delete the ticket and return 0. Callers that relied on that failure callback still need a look.